Large paginated list answers (pages of tens of thousands of items) are slow and memory-heavy. Every row is first built into an item and held in a vector, and only then is the whole response serialized into one big string. The list query path should write items into the answer as rows are read, and send large answers without copying them into a single string.

Today write_response builds the whole envelope into one std::string with a Writer. Each array property is written by iterating the object's held elements. The query helper Consultar reserves room for RecordCount items and pushes every item into Dados. So a page is held three times over: rows, items and the joined text. I want the query to serialize each item as its row is read into text the result object keeps. The writer should then treat that text as already-written items at the start of the array. For large text, it should pass the text through as separate pieces of a ChunkedText instead of appending it. Small text is still cheaper to copy, so that copy stays below a threshold.

The header needs a function that returns the pieces, and write_response keeps its single-string form by joining them. I also need write_item, producing exactly one "<item>…</item>" as the writer does, so that streamed and held items come out byte-identical. Finally I need a way to switch on as-read writing for an object's lists. An edge case is an array with no held elements but some written ones: it must still open the element. Tests should check that held and streamed paths produce the same XML, including an empty list and a list past the copy threshold.